A level frame calls Render and OnTimeUpdate on objects and variables in its lists, and on its parent and child frames, through raw pointers. Nothing keeps those things alive during the call. A handler run by an object being drawn or ticked can change the frame's lists, or clean the frame up, and drop the last reference to the very object whose method is still running. That ends in a use-after-free crash. Each thing a frame draws or ticks needs to stay alive until its call returns. Frame behaviour should otherwise stay as it is.

Today CGLevelFrame::Render reads each object with m_arrObjects.GetAt(i) and calls Render on it while holding no reference. It draws the parent the same way when m_blDrawWithParent is set. In OnTimeUpdate, the variables loop calls OnTimeUpdate on bare pointers, and so does the children loop. UpdateObjects is the one place that already guards itself. It checks the index again, takes a reference with GetItemAddRef, and calls Release by hand at the end of the body. Every other loop assumes the list owns the object for the whole call. That assumption fails as soon as a handler releases the entry, or clears the frame itself.

I want a single pattern for all of these. A scoped holder takes a reference before the call and lets it go on scope exit. That is TGCallHold, which is being used the same way across the level code: the replace handler, the path object, the text box icon, the level's fading frames and the fish layer. I'd rather use it than copy the AddRef/Release pairing from UpdateObjects. A manual Release is easy to skip on an early continue or a later return. A scoped holder can't be skipped, and with it the trailing Release() in UpdateObjects goes away. Where a temporary is enough, as with the parent and the child frames, I hold it just for that expression. For objects and variables, a named const holder covers both the flag test and the call.

Edge cases. Holding keeps the callee alive, but it doesn't make the list stable. The loops still read GetCount() each time round, so a shrinking list ends the loop instead of reading past the end. The index check already in UpdateObjects stays. After the update it still looks the object up again by pointer before ReleaseAt, which is right, because the held object may no longer be at index i. If a handler removes entries, the index can skip or repeat items. That is outside what I'm fixing here. I also rely on a handler clearing the frame leaving the frame itself alive, since its caller holds it.

A test should build a frame whose object (and, separately, whose variable, parent or child frame) runs a handler during Render or OnTimeUpdate that removes it from the frame or clears the frame. Under a memory checker, the call should return cleanly with no access to freed memory, and the removed object should be destroyed once the hold ends. Reference counts should come back to their starting values once a normal tick or draw pass finishes.